When a script opens a path that names a FIFO or a device, the game thread can stop and wait inside open(). Scripts should only be able to open regular files. Anything else should fail as an ordinary open error, so a script cannot stall the game.

Right now the host builds g_filesystemLib with nothing but a path mapper that calls platform::MapPath. Every script open then passes the mapped path straight to fopen. When that path names a FIFO with no writer, or a device, fopen itself can block, and the game thread hangs before any later check gets a chance to run. A type check after opening is therefore too late. The test has to happen inside the open itself.

The filesystem library now takes an optional file opener next to the mapper. It receives the mapped path and the fopen mode, and returns an owned stream, or null with errno set. I pass a lambda that forwards to platform::files::OpenRegularStream. The mapper keeps its current job and the host keeps its policy. It is worth checking that OpenRegularStream opens without blocking and checks for a regular file before it returns.

Tests should pin down three things. A FIFO path fails promptly with errno set. A regular file still opens in both read and write modes. A path that does not exist still fails as it does today.